A memo holding a very long unbroken word, such as a pasted blob of several thousand characters with no spaces, does not wrap the way ordinary text does. Memo editors should keep such text wrapped within the view, in both the standalone memo editor and the diary's memo sheet, so it stays readable and editable.

Right now MemoEdit's two constructors only force the vertical scroll bar on with ScrollBarAlwaysOn and otherwise leave wrapping to QTextEdit's defaults. A note elsewhere explains why the bar is pinned: any change of width lays the whole memo out again. A word longer than the view probably does not wrap cleanly at the word level and ends up awkward to read. I don't want to flip wrap modes ad hoc in each editor. Instead I'll use a shared helper, keepLongWordsWrapped, from a new editors/ui/long_word_wrap.h, and call it in both MemoEdit constructors so neither path is missed.

The diary's memo sheet also needs it. Its toggleMemoField gets a new document through setDocument, so the call must come after that. The header comment describing memo layout should also mention that a word longer than a few thousand characters wraps anywhere.

Tests should check two things. A memo with a multi-thousand-character word wraps within the view in both editors. Ordinary text still wraps at word boundaries.